Each package section in the bin configuration file may carry a max_size value, a decimal count of bytes. generateBinFile ignores it today. A package that grows past the limit set for it is still written and reported as fine. When a written package is larger than its section's max_size, the run should name the package, give its size and the limit, and count as not sound. A max_size that is not a plain decimal number should also be reported and fail the run. Sections with no max_size keep working as before.

generateBinFile builds the config path inline and passes it straight to read_app_list. It then loops over the bins. For each one it stages an output file and folds the result of package_one_bin into the running sound flag. No step ever compares a package's size with anything in the config. I need the config path again after reading the list, so I'll keep it in a local variable. Inside the loop, after packaging, I'll look up max_size for the record's section with platform::read_ini_value and compare it with the record's size.

I want the check in its own helper, written like the sound && pattern the loop already uses. That way a violation gets reported, the other bins are still packaged, and the run as a whole still fails. I'll parse the value with std::from_chars into a uint64_t. It allows no leading whitespace or sign, and I also require the whole string to be consumed. So "12k", " 12" or "-1" print a message saying the value is not a number of bytes, and the check fails. I prefer that over stoul, which accepts leading whitespace and quietly stops at trailing garbage. An empty value means the key isn't set, and it passes. The limit is inclusive: only record.size > limit fails. This relies on bins.record(k).size holding the written size once package_one_bin returns, and that still needs a look.

Tests should cover these cases: no max_size passes, a size exactly equal to max_size passes, one byte over fails and prints its message, and non-numeric or partly numeric values fail. They should also check that the other bins' outputs are still produced.